The MP3 music player sometimes drops a request. If a seek is asked for while the decoding thread is still carrying out an earlier seek, the second seek never happens. If a resume is asked for right as the state turns to paused, the resume is ignored and the music stays paused for good. Game code cannot tell this happened. Every pause, resume or seek raised while the thread is busy with the one before it should be carried out afterwards. A test should catch both cases.

In CMp3Thread::Run the thread checks m_bPauseRequest with a plain load and toggles m_nState between MP3_STATE_PLAYING and MP3_STATE_PAUSED. Only after that does it store false into the flag. Seeks work the same way. It loads m_bSeekRequest, clears the output, reads m_nSeekTarget and repositions the stream. It clears m_bSeekRequest only when the seek succeeded. Either way there is a gap between acting on a request and clearing its flag.

That gap is the bug. Suppose a caller sees the state go to paused and asks to resume before the thread reaches its store of false. The caller sets a flag that is already true, and the thread then wipes it. Nothing in the loop will look at it again, so the music stays paused. A seek behaves the same. A new Mp3Seek during the stream reposition writes a new target and sets the flag, but the old seek's completion clears it, and the newer target is never used.

The fix is to take the request before carrying it out, with m_bPauseRequest.exchange(false) and m_bSeekRequest.exchange(false). Any request raised after that point sets the flag anew and is handled on the next pass of the loop. I could instead guard the flag and the state with a mutex, or count requests. But the flags are already atomics, and one atomic swap closes the gap without making callers wait on the decoding thread. For seeks, the target is read after the swap. A second seek that writes its target before the read simply merges into the newer target. One that writes after the read is caught on the next pass. On the failure path the thread returns anyway, so clearing the flag early costs nothing there. The wrap path, which sets m_bSeekRequest to true itself, still works because the swap consumes it just as the old clear did.

The seek race needs a way to fire a second Mp3Seek exactly while the thread seeks. I plan a small file manager built on CNullFileManager. It forwards OpenFileStream, GetFileSize and CloseFile to the memory pack. It runs a one-shot callback inside SetFilePointer, which the thread probably reaches only when it seeks, since otherwise it reads on. Using std::exchange on the std::function makes the hook fire once, and the test can check afterwards that it was used. To use it, the test shuts the player down and calls Mp3Init with the hooked manager. At the end it shuts down again and re-inits with the normal pack, so the hook never outlives the fixture's expectations.

For the seek case, the test starts a 4-second track and runs until the thread waits on the device. It arms the hook to seek to 1500, seeks to 200, and wakes the device with mixer().WakeNotification on the current output buffer. The position must reach at least 1400, proving the inner seek was honoured. It must stay under 2000, since the thread moves at most about two quarters past 1500, and the hook must be spent.

The pause race depends on timing and cannot be forced, so I loop 300 rounds. Each round pauses, wakes the device, and waits until the state reads paused. It then resumes at once and waits for playing, yielding between polls. With the old code some round would probably stall with "the resume was lost". SCOPED_TRACE reports which round.